Directional lights need shadows that cover what the camera sees, split into cascades along the view. Each cascade's light projection has to hold its whole camera slice, including the depth range, so nothing inside the slice loses its shadow. Shadow edges must not shimmer as the camera moves. The fit has to keep working for a light pointing straight down and for cameras tens of thousands of units from the world origin. Both a plain directional light and a full set of shadowed lights must still record their frame passes in the expected order.

The frame test already expects a "Shadows" region ahead of the light volumes, but it only sets up an unshadowed directional light. I want it to run twice: once without shadows, and once with a shadowed directional light plus shadowed point and spot lights. In the shadowed run the shadow region should hold "Cascade 0" through "Cascade 2", then "Point light", then "Spot light", and each of those passes should draw both casters. Before that frame-level check means anything, the cascade fit needs a unit test of its own.

For each slice, the fit takes the inverse of the camera's view times the slice projection, plus the light direction and the map resolution. It returns a light view and an orthographic projection. Unprojecting the eight NDC corners, with depth 0 and 1, gives the slice in world space. The light view looks along the given direction. When the direction is straight down, an up vector of world Y would be parallel to it, so the basis needs a fallback axis. That is why the test includes the direction (0, -1, 0) alongside a slanted one.

To stop the shimmer, the fitted size must not change as the camera moves. Bounding the corners tightly would make the extent wobble with the camera's rotation and position. I would rather bound the slice with a sphere and size the orthographic box from that, so only translation changes. Then I snap the light view's sideways translation to whole texels, where a texel is the map's width in world units (2 divided by projection(0,0)) over the resolution. The depth range has to reach from behind the slice to past it, so every corner lands between 0 and 1 in clip depth.

Cameras far from the origin are the risky case. With camera positions of ±40000 along the light, building the view from raw world positions loses precision in the snapped translation. I should keep the arithmetic relative to the slice's centre where I can. In the test I allow a few hundredths of a texel of slack, and 1.001 on the clip-space x and y bounds. A camera far down the light's direction and one far against it both go in, because either side of the origin can push the depth range out of place.

The test builds the slice with MakePerspectiveProjection(90, 1, 700, 1920, 1080); the arguments are probably field of view, near, far, width and height. The camera view is just an inverted translation. For every case, it checks that all eight corners fall within ±1.001 in x and y and within 0 to 1 in depth. It then moves the camera sideways in twenty steps of a tenth of a texel, two texels in total. At each step it checks that projection(0,0) stays the same. It also checks that the change in the view's translation row, on both sideways axes, is a whole number of texels within 0.05.

A fit that never moves would pass the snapping check without doing anything. So the test also counts, for each step and axis, where the translation has moved more than half a texel from the starting fit, and requires that count to be above zero over the two texels of travel. Each failure message names the case, plus the axis and step for the snapping check, so a bad case is easy to find.